The apostrophe-to-acute-accent rule for settings values and the ASCII-only upper-casing used for login names each live as private copies inside one module. The web-side import needs the same apostrophe handling. Every layer should have one shared version of each rule so they cannot drift apart.

Today the settings table has its own kAcuteAccent and a ReplaceApostrophes helper in an anonymous namespace. Both Write paths use it, the update and the insert, and an empty value is still inserted as NULL. The user database has a private UpperAsciiLetters that folds only a to z, so accented bytes of UTF-8 names stay as they are when the name is compared with UPPER(NOMEUTENTE). These rules belong with the ASCII helpers in the shared strings header, which already offers AsciiLowered and EqualsIgnoringAsciiCase. So I add AsciiUpper as a constexpr counterpart, plus AsciiUppered, ApostrophesToAcuteAccent and the constant as a string_view.

Both modules then include platform/strings.h and drop their local copies. The call sites stay otherwise unchanged, and the header comment now says the helpers serve every layer. The web import code probably still needs a look so it calls the shared function. Tests should pin down several cases. An apostrophe becomes the two bytes C2 B4, and text without one comes through unchanged. Empty text stays empty. AsciiUppered leaves bytes above 0x7F and non-letters untouched.